Whenever a pass goes unpainted, the next painted pass repaints the whole background and sends the whole frame to the display, even though the screen and the display have not changed in between. This makes frames cost more than they need to. After any number of unpainted passes, only what really changed should be repainted and sent. The paced benchmark should also show how many frames were sent whole and how many in part.

Today `paintBackground` works out `restoring` with `passPainted` as one of its conditions. It then stops recording and clears `partialUpdate`. When the pass is not painted it also sets `backgroundKept` to false before it returns. So the record of painted areas is lost, and the next painted pass falls back to `putBack(NULL)` and a whole-screen update. That is wrong: an unpainted pass leaves the screen exactly as the last painted pass left it, and the record still describes it. I'll return at once when `!passPainted`, before touching recording, `partialUpdate` or `backgroundKept`. `collectChanges` has to skip such passes in the same way, or it would add a whole-screen change.

If the view moves while passes go unpainted, the view check against `backgroundView` at the next painted pass still forces a whole repaint, so that case holds. While I'm here I'll pass `putBack` a pointer to the vector instead of pointer and count. `MapView::paintAreas` then takes the vector, and the header needs `<vector>`. A display check should confirm that the frame a painted pass sends after unpainted ones matches a full repaint pixel for pixel. The benchmark's whole and in-part counts should show in-part frames go up.